When I import a contacts CSV exported from Outlook or an older phone, the readings come in as half-width katakana like ﾔﾏﾀﾞ ﾀﾛｳ. The book keeps readings in full width, so these rows look wrong and probably sort and search badly. A quoted multi-line address also carries its line break straight into the address field. Readings from other programs should arrive in full-width katakana with the voicing marks joined (ﾀﾞ becomes ダ), and an address line break should become a full-width space. Our own exports must still round-trip unchanged, and postal codes should stay as the file has them.

Today mapRows copies each mapped column into row.values as it stands. It builds HURIGANA from the reading surname and given name when no single reading column exists, and it assembles JYUSYO from prefecture, city and street. Nothing converts half-width katakana, and nothing touches a CR/LF sitting inside a quoted field. An Outlook file with "ﾔﾏﾀﾞ ﾀﾛｳ" and a two-line address therefore lands in the book exactly as written.

My fix is a tidy step that runs after HURIGANA has been filled in and before the address parts are joined. It widens the reading and, in JYUSYO and JYUSYO2, replaces '\n' with a full-width space and drops '\r'. I don't want to run NFKC over the whole reading. That would also fold full-width Latin letters and digits and other compatibility characters that the user may want kept. So I only normalise runs of characters in U+FF61 to U+FF9F, the half-width katakana block, and pass everything else through untouched. Normalising a whole run rather than one character at a time is what lets a dakuten or handakuten combine with the kana before it. Postal codes I leave alone, because the card already extracts their digits. An own export is recognised by a target of Target::OtherColumn, so I skip the tidy step for it and that file comes back byte for byte. I should check that no third-party mapping ever produces OtherColumn. If one did, its rows would skip the tidying.

A test should feed a CP932 Outlook-style file containing a half-width reading with a space, a 〒-prefixed postal code, and a quoted address with a CRLF inside it. It should then assert the results: the reading becomes "ヤマダ タロウ" with the ASCII space kept, the code stays "〒100-0005", and the address becomes "東京都千代田区　丸の内1-1".